The installer resources class, which lives in the package layer, opens the language-choice dialog itself inside its language setup, so the package code depends on the UI. Resources should only load and merge a given language file. Choosing the language belongs in the UI layer, and callers should use that.

Today TInstallerResources::InitializeLanguages loads English, builds a TInstallerLanguageDialog, and runs it (hidden when showDialog is false). It calls ReleaseProduct on both the normal path and the exception path. Only then does it merge the chosen file, so the resources source file pulls in ui/LanguageDialog.h. I am splitting this in two. UseLanguage takes a file that is already chosen: it loads English, merges that file over it under FTextLock, and sets FLanguage from the file name. The dialog part, along with the preferredFile preselection and ReleaseProduct, moves to a free ChooseLanguage function in the dialog's own files. I considered passing a callback into resources instead, but a plain function in the UI layer keeps the package layer free of the UI without adding any indirection.

ReleaseProduct still has to run once the dialog is gone, and also when Execute throws. Scoping the dialog inside ChooseLanguage keeps both of those cases. Callers need updating: wmain, and the shortcuts test that used InitializeLanguages(false). The include of InstallerScript moves to package/ along with the other package headers. Tests should pin down three things. With showDialog false, the preselected language is merged. Texts missing from the chosen file stay English. ReleaseProduct runs even when the dialog throws.